The real Claude and real Codex steering tests each carry the same block of code that waits for the steered message to arrive and then leave the waiting list while the turn still runs. The two copies should become one shared check so they cannot drift apart.

Both steering tests, the Claude one and the Codex one, wait the same way today. They keep an `arrived` flag and call runUntil with a 30s limit. Inside, they count item "0002" as waiting if model->startingWakes contains it or if it appears in model->state.waiting. They pass once it has been waiting and no longer is. A steer that fails leaves the item waiting for the busy thread, so "came in and left" is the signal that the running turn took it. I'll move this into the RealAgentTest fixture the two tests probably share, as a helper that takes the item id. Because this file now calls std::any_of, I need to include <algorithm> for it.

A helper is better than a macro or a free function because it needs access to `model` and to runUntil. Each test then calls it inside ASSERT_TRUE. The helper must keep the 30s limit and the two-phase logic unchanged: an item never seen waiting must not count as steered. Each call site keeps its own comment explaining why it waits. In the Codex test, that is why the release must wait until after the steer. The existing assertions that the engine is still running stay next to each call.